The database settings tab only lets a user enter host, port, database name and user for a PostgreSQL archive. There is no way to require an encrypted connection, point at the server's root certificate, change the connection timeout or set an application name. A shop whose server demands verified TLS therefore has to fall back on a --database URL. These options should be settable on the tab, saved with the other settings, and restored at the next start.

Right now archiveUrl builds a QUrl by hand from the four fields, and nothing else can go into it. The tab has no control for sslmode, sslrootcert, connect_timeout or application_name. I would rather not add more manual query-string handling, so I'll build the address with ServerAddress instead. That keeps the tab and the --database parser on the same spelling, allowed modes and timeout bounds. Options still at their defaults stay out of the URL, so settings saved before this change still produce the same URL. This header gets a combo box, two line edits, a spin box and a tool button that opens a file picker for the certificate. A helper adds these controls to the form in createArchiveSettings. chooseRootCertificate is the slot behind the button. applyArchiveSettings must enable and disable the new controls along with the old ones. The controls are laid out left-to-right because their values are Latin text.

Tests should cover three cases against a server started with TLS: the shop's authority connects encrypted, a foreign authority fails with the certificate message, and a Persian application name is rejected with its message. They should also check that the values persist across a restart, keyed by the controls' object names.